Saving a route writes back all of its text fields (name, comment, description, type), not just the ones this process edited. When another program sharing the database has changed, say, the description while we only renamed the route, our save silently undoes their edit. Reloading a route from the database likewise overwrites local edits that have not been saved yet. Also, when a walk over a route's waypoints changes them but the write fails, the caller cannot tell. Saves should touch only what was edited here, and failed waypoint writes should be reported.

Today the route family's `update` is `lodex_db_store_route`, which binds every field of the `LodexRouteRow` and writes the whole row. `save` in the route object calls `_lodex_store_update_route` whenever the route has a store, and `lodex_route_set_property` only queues that save. Nothing records which properties were actually edited. So a save is a full overwrite with whatever this process last read. `_lodex_route_load_row` has the mirror problem: it copies every differing field from the stored row, so an unsaved local edit is replaced by the database's value.

My fix is to track edits per property. The route's private data gets a `changed` mask with bit `1 << prop_id`, set in `set_property`. The update path receives that mask, and a new `_lodex_db_update_route_columns` builds an UPDATE that sets only the masked columns. Bits 2 to 5 map to name, comment, description and type, the same numbering as the prop ids. The alternative of reading the row, merging and writing it back would still race, and would need its own transaction. Writing only the edited columns leaves the other program's columns alone. The statement text varies with the mask, so I intern it with `g_intern_string` to give `borrow_bound` a stable cache key. There are at most fifteen texts, so the interned set stays small. An empty mask writes nothing and reports success.

`save` captures the mask before writing. It calls the store only if the mask is non-zero, and clears those bits only when the write succeeds, so a failed save leaves them set for the next attempt. `_lodex_route_load_row` skips any property whose bit is set, so unsaved edits stay on top of a reload. I also expose `_lodex_route_get_changed` for the store's `Family<LodexRoute>::update`. Whether anything else still calls `lodex_db_store_route` for a full write, for example on insert, needs a look.

For waypoints, `lodex_db_select_update_waypoints` returns 0x1 for read and 0x2 for written. A failed transaction start, bind, step or commit looks the same as "nothing to write". I set 0x4 once the write phase begins and clear it only when the commit succeeds. Any early return inside the write phase therefore carries 0x4, while returns before that phase do not. `lodex_route_foreach` should probably turn that bit into FALSE, and its documentation needs to say so.

Tests should cover these cases:
- Changing one property while another column is altered directly in the database leaves that other column as it was.
- A save against a database that refuses writes keeps the mask, and a later save succeeds.
- `_lodex_route_load_row` does not overwrite an unsaved property but does update the others.
- `lodex_route_foreach` reports failure when the waypoint write cannot complete.